The station's work-order list returns far more than the screens use: every line's id, title and quantity, plus the full totals block, for every order. Big stations pay for this on each load. The list should carry only the fields the lists read, with money identical to the order card.

Today the list handler runs three queries inside one deferred transaction. The first reads the orders joined to their appointments, newest first by `created_at` and then `number`. The second reads every line, and the third reads payment sums with refunds negated. From these it builds a full nlohmann tree, and each order gets `totals_json(make_totals(...))`. The screens only need each line's `kind` and, from the money, `totalRub` and `dueRub`. I could just trim the fields inside the handler, but that still builds the whole tree in the HTTP layer. Instead I'll move the register into the orders module as `register_json`, which returns the JSON text directly. It will probably be written with the streaming `core::JsonWriter`, which needs its escaping pinned down too.

The money must still go through `make_totals`, so that rounding of quantity × price, the discount and refunds match the card. Orders without an appointment keep `appointment` and `branchId` as null. Lines of unknown orders are still skipped. The handler now fills `out.body` itself. I still need to check that the JSON content type and status 200 that `json_reply` used to set are still sent. A test should check one order's exact object, the newest-first order, and that each row's totals and line count equal its card's.